When opening or creating a file involves a change that isn't saved yet (for example, content adjusted during load or creation), the file still comes up as clean. It should come up marked modified, so the user is prompted to save and doesn't lose that change.

Right now, after a successful open, openFile and newFile call resetUndoStack() and then setFileName(), so every freshly opened or created file starts clean. Nothing lets the opening path report that the file already differs from what is on disk. I plan to keep a member flag that opening or creation code can set through a protected helper, markModifiedWhenOpened(). After resetUndoStack(), if the flag is set, I call m_undoStack->resetClean(). That makes the stack count as not clean without adding a fake undo command the user could undo. Setting the clean index on the stack probably works too, but resetClean states the intent directly.

The flag must not leak into the next file. In openFile I clear it on every path, failures included. In newFile the early return on an empty path would skip a reset placed at the end, so I copy the flag and clear it first. Tests should check both cases: a flagged open or create starts modified, and a failed flagged attempt leaves the next open clean. Subclass code that should set the flag still needs checking.